The engine's test files each carry their own private copy of the helper that reads back the run errors recorded so far. It walks the run.error.N variables and strips each one's step and line heading. The debug-statement tests and the generator tests have word-for-word copies. When the error format or that helper changes, every copy has to be found and changed the same way, and the copies can drift apart. The tests should share one helper from the common test harness, and each test should keep checking exactly the same error lists as it does today.

Today the debug-statement fixture defines a static Errors() member. It loops k from 1 to sgRun.RunErrors and reads Var("run.error." + k). If the value contains "Error: [", it keeps the text between that marker and the final character, so the heading and the closing bracket are dropped. Otherwise it keeps the value whole. The generator fixture has a byte-for-byte identical copy. Tests compare the result against vectors such as {kFinal}, {refused, kFinal} or the per-case expected errors in ActionChosenByPrefix.

The cause is plain duplication. Nothing in the helper depends on either fixture. It only reads the global sgRun and the shared Var() lookup, and Var() already lives in the harness. So the harness is the natural home. I'll add RunErrors() there and declare it in the header next to Var(), with a comment saying it returns the run errors recorded so far, each without its step and line heading. The header then needs <vector>.

I could turn Errors() into a protected member of a common base fixture, but the two fixtures share nothing else. A free function in tarvtest fits the existing style of Var(), TempDir and Run. The same tidy-up is probably worth doing for the handler-hooking code in the text-extract tests and for the forked-child helpers, but this file only needs the error reader.

In this file the work is mechanical. I add `using tarvtest::RunErrors;` beside the existing using-declarations, delete the member function, and replace each Errors() call with RunErrors(). That covers LineFeedContinuesTheDeclaration, ByteForms, SelectionIsChecked, ActionChosenByPrefix, DiagnosticsInTheDebugLog and the ASSERT_EQ in EveryByteValueRoundTripsThroughTheCompiler. The generator tests get the same treatment. One of their lines exceeds the width limit after the rename and needs rewrapping.

I have to keep the slicing exact. It is substr(at + 8, size - at - 9): eight characters for "Error: [" and one for the trailing bracket. Values without the marker pass through whole, and the loop bound is inclusive of sgRun.RunErrors. Moving the function must not change any of this, or the expected strings such as the TextSelectedToCharVar refusal message would stop matching. Since sgRun is global, the helper reads whatever the most recent run left behind. That is the same behaviour the member had, so the tests that loop over cases and call it after each Run still see only that run's errors, as long as each run resets the counter the way it does now. The harness .cpp must include engine/run_state.h for sgRun.

No new test is needed. The existing expectations are the check: every test that compared Errors() must pass unchanged with RunErrors(), including the two-element cases and the generator's three-error and buffer-full cases. If any of them shifts, the shared copy differs from the old one.